Several test files each define their own copy of the same helper that reads a whole file as raw bytes. The copies are called ReadAll, ReadFile and ReadWholeFile, but they do the same thing. There should be one shared definition that every test uses. That stops the copies from drifting apart and saves the next test from adding a fifth.

Right now the report tool test, the decode tool test, the record file test and the simulator test each have a local function. Each one opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Only the name, the parameter type and the name of the stream variable differ. Some take std::string and the record file one takes fs::path. The decode test passes `temp / "out.txt"`, so the shared helper should take std::filesystem::path. A std::string argument converts to that without trouble. Binary mode has to stay, because the assertions compare exact "\r\n" line endings. A file that cannot be opened yields "", and the callers already rely on that when they search for text in err.txt.

The natural home is the existing test header with the temporary-folder class. Every one of these tests probably includes it already, but I still need to check each one. There the helper can be an inline function so the header stays header-only, and it needs <fstream> and <sstream>. Each file then drops its local copy and calls the shared name. After that, the <fstream> and <sstream> includes in those files should be checked for anything else that still uses them. No new test is needed. The existing byte-exact comparisons already pin the behaviour.